When the first HTTPS requests start on different threads at the same moment, the TLS/OpenSSL setup can race. It should run exactly once for the whole process, and every thread, first or later, should see it as ready. Otherwise a concurrent first send can fail at random.

The OpenSSL preparation step is probably guarded only by a plain check-then-set, or tied to the calling thread. If so, two threads reaching it together can both start the work, or one can go ahead before the other has finished. Either way the result depends on timing. I want a once-only guard with a shared outcome, such as std::call_once or a function-local static, rather than a mutex around a flag that I have to keep correct by hand. Every caller then waits for the single run and gets its result. A test should call the step from two std::threads at once, check that both return true, and check that a later call on the main thread also returns true.

Nearby tests that use QSignalSpy::wait on Concluido can miss a signal that fires before the wait starts. They should poll the spy count with QTest::qWaitFor instead, using count > 1 where one emission has already been counted. In TFmain::FormClose, hide() should come before the session-closing bookkeeping, so the window really goes at once, as its comment says.